The frontier matrix in the trip-based engine skips labels that cannot reach any destination within the rides they have left. The least-emissions matrix explores every such label, so in a matrix most of the work in the last rounds is wasted.

The least-emissions rows should be pruned by the same bound over their destination stops, with results that do not change. The regional benchmark should time these rows with and without the bound, and against the round-based engine. It should also print a digest of the rows, so later speed work can be shown to leave the results unchanged.

Today the bound over destination slots lives only in the frontier path. mctbtr_frontier_plan fills rides_to_slots and rides_ahead when engine.ride_bound is set. In Run, the slot bound is taken from frontier_.rides_to_slots only when there is no egress, and the comment there says a least-emissions call has no frontier. A least-emissions row therefore runs unbounded. Its results are also only slots over the given stops, so the frontier's argument applies equally: a label that cannot reach any slot within its rides left is useless.

I will move the bound computation into a small helper, slot_ride_bound. It takes the engine, the slot stops as StopSeconds and the two output vectors, and returns early when the engine bounds no rides. Both mctbtr_frontier_plan and mctbtr_least_emissions_plan will call it, so the two plans cannot drift apart.

McTbtrLeastEmissionsPlan gets the two vectors, and McTbtrLeastEmissions gets matching spans, which mctbtr_least_emissions_row fills from the plan. In Run, the no-egress branch then picks its source by mode: least_ when frontier_.mode is 2, frontier_ otherwise. The size checks stay as they are: per stop for rides_to_slots and per pattern stop for rides_ahead. An empty span still means no bound.

I prefer this to a separate least-emissions branch in Run, because a call carries one kind of result or the other and the pruning logic is identical. The existing tests aggregate-initialise McTbtrLeastEmissions, so they need the two new members given as empty braces. That keeps them explicit and unbounded.

In the benchmark I want three timings over the same origins and targets, 60-minute window, no budget and kBucket: McTBTR with the bound, McTBTR without it, and McRAPTOR. Building a second engine just to flip the bound would be wasteful, so I will make the engine non-const, toggle engine.ride_bound per run and restore it to true afterwards. I expect the plan reads the flag when it is made, inside mctbtr_least_emissions_matrix, so toggling between calls should be enough. That is worth confirming.

McRAPTOR's least_emissions_matrix needs explicit empty egress per stop and empty access per query. Both sides need a CostInputs carrying the trip geometry and the factors. The digest hashes each row's size, then for each JourneyCosts the destination, emissions, travel time, rides, transit distance and walk distance. The doubles are hashed through std::bit_cast to their bits, which needs the bit header. That way a change in the last bit of an emissions figure shows up.

The printed output gives wall and CPU time for all three runs and the pool's concurrency. It gives digests for the bounded and unbounded McTBTR runs. Those two digests must agree, since the bound is meant to prune only useless labels. The McRAPTOR digest I leave out: at bucket 25 the engines are not meant to agree, as the header says. I also update the header comment to mention the least-emissions rows and their digest.

The unit test worth adding runs least-emissions rows with and without the ride bound on a small feed and asserts identical JourneyCosts. Ideally the feed has a destination reachable only at exactly max_transfers rides, so an off-by-one in rides_ahead would show. A case where the engine has ride_bound off should also check that the plan's vectors stay empty and Run goes unbounded.